While a download is running, the transfer dialog greys out Cancel. If the module stops answering, the user has to sit through the whole link timeout before anything happens. Cancel should stay usable for the whole run and stop it straight away. The port should be released, and the user should be told the run was stopped and that the module may now hold only part of the configuration. The local configuration must not change. Separately, when the chosen port does not exist, the error should name the device and suggest a likely cause, not just give the bare generic message.

Today the dialog tests treat Cancel like Start and the port list: `ControlsEnabled(dialog, false)` expects all three to be disabled while a run is in progress. One test is even named `messagesOnTheWayComeFirstAndTheRunCannotBeCancelled`. So the only way a stuck exchange ends is its read timeout. For a silent module, that can be far longer than anyone wants to wait, and during that time the port stays held.

I want Cancel enabled throughout, so `ControlsEnabled` should check `CancelButton()->isEnabled()` unconditionally while Start and the port list still follow `enabled`. I'll leave a short note there explaining why Cancel differs.

The central new test has to prove that Cancel, and not a timeout, ends the run. I'll use an `InProcessModule` with `noAnswer` on command 0x10 after 5 frames. I'll also set the link timings' `readTotalConstant` and `readInterval` to 600'000, which is well beyond `kRunTimeoutMs` (60000). Then, if the dialog closes inside the QTRY window, it can only be because of the cancel.

The test waits until `Progress()` reaches 5, checks that the controls are in the running state and that `IsRunning()` is true, then clicks Cancel. It expects the dialog to close and exactly one message box. That box should read `ResultMessage(RESULT_STOPPED)` followed by a newline and `PartlyDownloadedText()`, because command records were already sent. The test also checks that `ConfigText` of the root matches what it was before, and that the port can be opened again with `OpenPort`. That last check covers a cancelled run that leaves the port or its lock behind.

The transfer-level tests now carry a `partial` flag alongside the outcome. That suggests the partly-downloaded wording belongs to the transfer outcome and the dialog simply shows it. It also suggests the stop request comes from another thread, as the new `StopAfterFrame` helper does.

The existing "messages on the way" test no longer fits its name. I'll rename it to `messagesOnTheWayComeFirstAndCancelDoesNotCloseTheDialog`. Its body still needs a look to confirm it asserts exactly that.

The missing-device row also changes. Opening the port now explains the refusal, so the expected single box becomes `LangText(28)`, a newline, and "/nonexistent/ttyGW0 does not exist (is the adapter plugged in?)." This matches the gatewaycfg test that checks refused ports say why. The other rows (silent module, locked port, and the rest) stay as they are.

One edge case to keep in mind is a cancel that arrives while a frame is half-written or just before the first configuration frame goes out. The transfer tests probably cover that timing. At the dialog level I'll stick to the clear case of a run blocked on a reply.